The command-line picture and report output can show a density view only of the current density |J|. Users also want that view to show the power density, with its own caption and colour-bar unit (W/mm² at the operating point), in linear or log scale. That way they can see where the film heats up, not only where the current crowds.

Today PictureRequest holds view, scale, dark and format. When the view is "density", Choose builds the colour bar by hand. With an operating point it uses current_density_per_unit in "A/mm", without one it uses 1.0 "A/cell". The range comes from DensityRangeOf with no notion of what quantity is shown. The report caption comes from DensityCaption with only the log flag. So power cannot be asked for at all. I am adding a quantity string to the request, defaulting to "j" so existing calls behave as before, with "power" the other value. I am documenting that it only matters for the density view. Keeping it a string matches how view and scale are held here.

Choose then maps the string to DensityQuantity. It passes both the current and the power density factors to a shared DensityBarUnit, so the units are not duplicated. It hands the quantity to DensityRangeOf, and the report caption gets a power flag. The option parsing still needs a look to make sure it validates the value. Tests should check that the default stays |J| and that "power" changes the unit and the range in both the 1 A case and the operating-point case.